The RenderView test restates the exact sequence of option calls that Setup makes on the back end. The golden transcripts of the view's draw tests already record that sequence, because those tests begin with Setup. The test should keep only what no transcript covers: SetDevice replacing the back end only once one is bound.

Right now the RenderView test runs Setup with options 1 | 16 on a RecordingRasterizer. It compares the recorded calls with a hard-coded list: perspective correction, fog, bilinear filter, backface culling, z-buffer mode and z-write. Then it checks SetDevice on an unbound view. The draw tests of the view start with the same Setup, and their golden transcripts already pin that call sequence. So the list here is a second copy of the same fact, and both copies have to be kept in step whenever the order or the options change. I drop the list and the comparison, and I rename the test to say what it still checks: SetDevice replaces the back end only once one is bound.

I keep the Setup call itself. It binds the first rasterizer, and that gives the bound case for the SetDevice check. A comment above the test points readers to the draw tests' transcripts for the Setup calls, so the removal does not look like lost coverage. That only holds if those transcripts really do begin with Setup, which I should confirm.